Test scripts can only close a form indirectly, by clicking a button or pressing a key. There is no way to close it as a user would with the window's close button. A `close FORM` command is wanted, so that close handling can be exercised exactly as users trigger it.

Today `Act` handles clicks, `key`, `pick` and the grid commands, but nothing reaches a form's own `Close`. A script that sends Escape or clicks Cancel tests a different path from the one the title-bar button takes. I will add a `CloseForm` handler next to `MoveFocus`, `PressKey` and `UseGrid`. It looks the form up with `FindForm` and fails with "<name> is not open" when the form is missing or hidden. `ScriptFailure` probably does not return, because the code dereferences the form right after it; I still need to check that. The handler then calls `RequireReachable`, so a form behind a modal one is a script error, and sends `form->Close()` through `Dispatch` like any other event. I will also update the `RunModal` comment to say what happens when a file ends with the form still open. Whether `RunModal` really closes it quietly still needs a look.

Closing by key exposes a gap in `PressKey`. `KeyDown` may close or free the form, and then `KeyPress` would reach a dead or hidden form. So I send the character only if the form is still in `Application().Forms()` and still `Visible()`.

Tests should pin down several cases:
- the failure message for a form that is not open
- the failure for an unreachable form
- closing a modal form returns control from `RunModal`
- a key that closes its form delivers no character